The board session handles reads in two places: the ordinary chunk read and the leader's blocking slice read. Each hands the bytes to the read tap, feeds the parser and notes frame progress, written out separately. The serial port's open also inlines a tangled check for its second descriptor. This should be tidied so both read paths provably do the same thing, with no change in behaviour.

Today `ReadChunk` calls `ReadTapped`, then, if `n > 0`, feeds `chunk_` to `parser_` and calls `NoteFrameProgress(true)`. `ReadSliceAndParse` does the same work by hand. It calls `port_.ReadSlice`, loads `gReadTap` with acquire ordering and taps the bytes, then feeds and notes progress inside a `ParseAndNotify(true, …)` lambda. If one path gains a step, the other can silently miss it. I'll move the feed-and-note step into a private `FeedRead(bytes, n)` that returns early when `n <= 0`, and declare it in the header with a note that the registration mutex is held. I'll also add a slice counterpart to `ReadTapped`, `ReadSliceTapped`, so tapping lives beside the read. It must tap only when `n > 0`, as the code does now. The slice read stays outside the mutex, and only the feed goes inside `ParseAndNotify`.

In the port, the same-device check for the slice descriptor becomes a small helper that returns the descriptor or -1. The order is unchanged: the helper still runs before `flock` and `TIOCEXCL`. A test should check that both paths tap and feed exactly the bytes read, and that zero or negative reads do neither. It should also check that a slice descriptor on a different device is dropped.